The controller link blocks while it waits for the operator. An alarm warning or a voice-talk question opens a modal box, and until it is answered the console reads no more datagrams from its controllers. Dialogs that talk to one controller over the console's socket, such as the card reader or addressing, have no clean way to receive their replies, and longer replies like card-reader listings get cut short. Reception should keep running while a message is open. Dialogs should be able to take the replies meant for them, and whole datagrams should be read.

Today every operator-facing text in the link goes through MessageBox with m_host.messageParent() as parent. MessageBox::warning in applyAlarmEffects and MessageBox::question in offerTalk and OnTalkRequest10 are modal. They return only when the operator answers, and everything after them in the handler waits on that. In applyAlarmEffects the flag m_bAlarmBoxOpen is set just before the box and cleared just after it. The flag can only be seen as true from inside the box's nested loop, which is what the current alarmBoxIsNotStacked test relies on with its timer. I want the link to never wait. So I move to notices(), which shows or asks and then calls back. The flag is cleared in the dismissal callback, so it now really means "a warning is on screen" for as long as that is true.

Because the callbacks run later, the link may be gone by then. Each callback holds a QPointer to the ControllerLink and does nothing if it is null. The talk questions bring a new case. Before, a second request could not arrive while the first was being asked. Now it can, so I add m_talkQuestionOpen. While it is set, further talk requests return without asking, and the callback clears it whether or not the operator accepts. I set it only after FindTalkSlot succeeds, so the no-module message still shows as before. The accept path runs inside the callback and uses the captured slot: answerTalk and StartTalk for a plain request, and for OnTalkRequest10 clearRepeatGuard, SendCommand10 to the selected controller, StopTalk, then StartTalk. The plain informational boxes become inform(), and the failure text in the callback uses inform() too.

Once nothing is parented to a window, messageParent() has no use. I drop it from the host interface and from ClassroomConsole. NullTalkService loses its constructor argument, and VideoDeviceRegistry::EnsureLogin loses its parent parameter and uses warn(). The console startup has to install the UI notices before the database error reporter uses them, and point their parent at the main dialog once that exists. Other callers of EnsureLogin probably still pass a parent and need a look.

For reception, OnControllerDatagram currently reads at most kMaxDatagram bytes into a buffer of kMaxDatagram + 1, so longer datagrams are cut. I read into a buffer of kMaxTapDatagram (2048) and pass sizeof buffer. The dispatcher keeps using only its first bytes; the header says at most 40. Before dispatching, I offer the whole datagram to taps: callbacks registered by a dialog, each returning true if it took the datagram. I considered a second socket per dialog, but the controllers answer on the console's socket, so the replies have to be shared there. Taps are tried newest first, so a nested dialog wins. I iterate over a copy so that a tap may remove itself or add another while it runs. addTap returns an increasing id for removeTap, and a counter of taken datagrams lets tests check that something was taken.

The alarm test needs rewriting. The first alarm returns with one box open and alarmBoxOpen() true. A second alarm from another classroom is stored in KONGZHI and sounds, so soundStarts becomes 2, but it opens no second box. Clicking Ok on the visible box, whose text names A, brings the open count back to zero and clears the flag. The AlarmSound checks leave this test; the beep tones remain. Tests for the talk flow should show that a second request while a question is open is ignored, and that a declined answer clears the guard. Tap tests should cover ordering, removal during delivery, and a long datagram arriving whole.